The source does not follow one layout. In the ComboBox wrapper and in the forms and tests around it, some short functions and loops are squeezed onto one line while others are spread out. Long calls also run past the line width in places. The whole tree should follow a single formatting rule so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change at all.

In the ComboBox wrapper, several accessors are written on one line with their body inline: Text, ListCount, List and SelLength. The if/else in setSelLength also keeps each branch on the same line as its condition. Other functions in the same file are already spread over several lines, so the file mixes two styles. The other files show the same mix in short loops and in factory functions such as frmAlert and frmHolidays. I will apply one formatter-style rule everywhere. Function bodies outside a class definition always go on their own lines. The body of a braceless for or if/else goes on the next line, indented. Over-long expressions wrap at the column limit.

This is purely a whitespace reflow. Every return expression, condition and call stays the same token for token. In particular the length <= 0 test in setSelLength and the int cast in SelLength are unchanged, and no braces are added to the if/else branches. I am not rewording comments or touching the ListIndex logic. A new test does not fit here, since nothing observable changes. The existing ComboBox, list and form tests should simply keep passing unchanged.